The division request only takes a bare event-pump callback, so a caller learns nothing about how far a division has gone. The callback should receive progress information on each call, so the UI can report progress later while still keeping the window responsive.

Today BitBtn1Click builds a tarnu::TDivisionRequest whose PumpEvents member is a no-argument lambda calling QCoreApplication::processEvents(). The division calls it to keep the Qt event loop alive, which is how a queued second click on BitBtn1 or a close() reaches the form mid-division. The callback is given no information, though, so the form cannot show how far the split has got. Rather than adding a second callback beside PumpEvents, I'm replacing it with a single Progress member that takes a const tarnu::TDivisionProgress&. That keeps one hook that both pumps events and can report state. For now the form ignores the argument and still just calls processEvents(), so behaviour stays the same.

The division code that fills in TDivisionProgress and invokes the callback probably still needs updating, along with the request struct. Tests that set PumpEvents must move to Progress with the new signature. This includes divisionThatThrowsEndsTheDividingState, whose throwing callback must still end the dividing state, and the comment in secondDivideDuringADivisionIsIgnored. Those tests should confirm that queued clicks and closes are still delivered through Progress.